At the close of a Hearts round, a table other than the human's keeps the two "out" marks it showed during play whenever a moon was shot there. The close no longer decides that table afresh from its whole hand, so those provisional draws are treated as final. Every table, the moon draw included, should be decided again at the close, and the round board should show that decision. The lowest heart should stay lettered as it was during play.

At present qualify() reads each table's points and lowest heart, counts the rows already marked out, clears kOut and calls HeartsQualification::decide with f.random(). Then, for any table other than f.humanTable where two rows were marked and qualifierCount is not 2, it replaces the fresh outcome with the old marks and sets placeGroup to match. Those marks came from live play on the other tables and were provisional. Keeping them lets an early random draw outlast the proper decision. I am dropping the override so that the outcome from decide() is final for every table. I don't want to patch the marking path instead, because what the close decides should be the one source of truth.

One decide() call per table still runs, so each moon table draws once and no table draws more. A test should pin this. It seeds the sequence and checks that the random state afterwards equals one draw per moon table, repeated until the drawn player took no points. It should check kOut for every row and the place group for every row that goes out, and that the round board's out column and lowest-heart column match. That lowest-heart column needs the letters from play to appear on the closed round board, so heartText moves to HeartsTable and drawRoundScoreboard draws that column with it.